Two loopback scan tests, the one for packed or huge replies and the one for many chunked peers, each open with the same block. It decides whether the resident peak can be trusted, which it cannot under a sanitized heap, resets the peak, and records the peak and the live bytes before the search. The two copies already carry differently worded comments about the same rule. I want that rule to live in one place, so that both tests measure a search the same way and a later fix to it reaches both. The tests' checks and output must not change.

Each test repeats the same setup. Under VSL_SANITIZED_HEAP it sets peakKnown to false, and otherwise to whatever resetPeakMemory() returns. Then it reads peakMemoryKb() into peakBefore and memoryInUseKb() into before. The first test compares peak - peakBefore against peakBoundKb only when peakKnown is true, and always compares memoryInUseKb() - before against that bound. The second test watches memoryInUseKb() from a QTimer when the peak is unknown, and picks the peak measure from peakKnown. The logic is the same in both places, but it is written out twice and the two comments explain it differently.

I'll pull it into a small helper that returns a struct of three fields: peakKnown, peakBefore and before. The helper keeps the order of the current calls. It resets the peak first, unless the heap is sanitized, and only then reads the peak and the live bytes. That order matters. Reading peakBefore before the reset would take in old peaks and make the difference smaller than it should be. The sanitizer comment moves to the helper, because the reason belongs to the mark and not to each test. The second test keeps only the part that is its own: when the peak is unknown, it samples live bytes on every turn of the event loop.

I could instead make a fixture method that stores the values in members of LoopbackScan. But the marks are taken inside per-reply loops and are needed right after the search, so a const local value scoped to each iteration is clearer. It also cannot go stale between iterations. A free function next to the tests is enough for that. I could also fold the bound checks themselves into a helper. I won't, because the two tests use the numbers differently. The first checks the peak and the kept bytes against peakBoundKb, and the second computes a sampled peak and holds on to mostHeld. Only the marking is truly shared.

The struct fields are plain values and the struct is const at the call site. The sampler lambda captures the mark by reference and reads mark.peakKnown, which works because the mark outlives the timer inside the loop body. Nothing about the preprocessor condition changes. The macro is still checked inside a function in the same file, so it expands the same way it did in the test bodies. The second test's sampled now starts at mark.before, as it started at before until now.

Other references need updating too. The packed-replies test's printf line, the EXPECT_LT on the peak, the kept computation and the peak choice in the chunked test all have to read from the mark's fields. I should check that no other test in the file still carries its own copy of the block, and switch it over too if one does. The helper goes between the hostile-peers test and the packed-replies test so it is defined before its first use.

This is a refactor, so the tests themselves are the check. They should pass as before under both a plain and a sanitized build. The printed peak lines should report the same quantities. On a sanitized build the peak assertion in the first test should still be skipped, and the second test should still take its peak from the sampled live bytes.